The main window has no slide show and no keyboard handling of its own. Users want a slide show they can run from the window, with its phases timed, and keyboard control of the window. A second problem: toggling "always on top" while the window is focused leaves it shown but no longer the active window, so the user has to click it again to keep typing.

MainWindow::load builds its controllers in a fixed order and keeps the ones other parts need in m_parts. I mean to add a slide show controller after testing and store it in m_parts.slideShow, because WindowParts gains that field and other controllers will probably reach it there. The keyboard controller I add only through add(), with no field, since nothing looks it up. It comes last so that every part it might dispatch to already exists; whether its constructor touches any of them still needs a look. MainWindowServices gains an optional slideShow tick source for the phases, falling back to a timer of its own, as delay does. That lets GuiFixture pass a fake and step the phases in tests.

In applyOnTop, changing WindowStaysOnTopHint hides a shown window. The code already saves the geometry and calls show() again, but show() does not restore focus. So I record isActiveWindow() before the flag change and call activateWindow() afterwards only if the window was active. That keeps an inactive window from stealing focus. The early return when the flag already matches stays, so nothing changes when there is nothing to do. A test should toggle OnTop on an active window and check that it stays active and keeps its geometry, and should also check that an inactive window stays inactive.